The chart shows only the document's own layer model, so after an equivalence analysis there is no way to see how the alternative models that fit about as well compare with it. When an analysis has produced such models, they should appear on the chart as light grey staircases behind the black layer model. They should stay inside the plot frame even when their values fall far outside the axes, and the rest of the chart should stay monochrome.

Today DrawLayerModel reads LayerCount, LayerRho and LayerDepth straight off the document and builds the staircase from them. Its interfaces are clamped to the axis ends, but the resistivities are not. The simplest route is to split the staircase building into a DrawStaircase that takes a TLayerModel, with Rho and Depth indexed from 1 like the document arrays. The document's own model then goes through a LayerModelOf conversion, and equivalent models go through the same code. Duplicating the staircase loop for a second source is the alternative the code invites, but it would drift. The drawing object gets a non-owned pointer and a count, with the widget's SetEquivalentModels as the setter. A count of zero or less means none.

Ordering matters: the grey models are drawn first so the black model sits on top. Equivalent resistivities can map far above or below the plot because RhoToY is not clamped, so I save the painter, clip to the plot rectangle, set the grey line colour, and restore black afterwards. The main form has to wire up the equivalence form, clear its models whenever the data change, and enable the menu item only when a fit is possible. A test should check that the grey lines stay inside the frame, that the black model is drawn over them, and that the line colour is black again afterwards.